The window is hard to drive from the keyboard. Captions have no Alt+letter shortcuts, and pressing Enter on a focused tick box does nothing. There is no single key that runs the conversion from anywhere in the window; Enter only works when the conversion button already has focus. Both front ends (the Qt one and the Win32 one) should offer the same keys, driven by the shared window model, so keyboard users get the same behaviour in either.

Today the Qt window handles Enter only on the conversion button, in its own eventFilter, and calls Convert() directly. The model knows nothing about keys, so the Win32 front end would need its own copy of this logic. Instead I want the model to take a key, the focused control (which may be none) and the time on the view's clock, and to report whether the key did anything. Then each view only forwards key events. F5 runs the conversion wherever the focus is. Enter on the conversion button runs it too. Enter on a tick box toggles it as Space does, but only when the box is enabled and visible; otherwise the key is returned unhandled so the widget's normal behaviour continues. Convert already refuses during a run, during the start-up load, and within the double-click time after a run, so both keys inherit that guard.

Mnemonics come from '&' in the captions, so I need a helper that finds the letter after '&' and upper-cases it. It must skip "&&", which shows a literal '&', and return '\0' when there is no letter. A test should cover "G&O!!!", a lower-case letter, "&&", and a trailing '&'. Separately, before the first show, boxes that the restored simulator item turns off must not look usable, so I apply only the enabled states early. Boxes whose rule is kKeep stay untouched.